Every read-only query in the C interface (version, available hardware, hardware and client parameters, status, target time) costs a full request and answer over the manager's socket. Applications that poll status or target time often pay that round trip every time. These queries should be answered from the manager's shared-memory snapshot when one is available, and fall back to the socket otherwise, with the same results. Separately, a malformed hardware-list answer can leave the caller's buffer partly overwritten even though the call fails. A failed call should leave the buffer untouched.

Today every entry point in this file goes through `call`. It builds a `Payload`, hands it to the manager link and decodes the answer with a `PayloadReader`. `call` already catches everything, because the C interface must never throw. That is correct, but the read-only queries are the hot ones, and each one is a socket round trip to the manager. The link now maps the manager's snapshot and exposes `readSnapshot` on `ManagerLink`. So this file needs to try that first for `LIN_GetVersion`, `LIN_GetAvailableHardware`, `LIN_GetHardwareParam`, `LIN_GetClientParam`, `LIN_GetStatus` and `LIN_GetTargetTime`.

`readSnapshot` is virtual, so it takes a plain `SnapshotQuery` function pointer plus a `void*` context rather than a template. I want each entry point to stay a one-line lambda that captures the caller's arguments. A small `fromSnapshot` template bridges the two: it passes the lambda's address as the context, and a captureless lambda casts it back and invokes it. It also catches everything and returns nullopt, so an exception in the snapshot path falls back to the socket instead of escaping into C code.

The result has three meanings, and the entry points must respect all of them. Nullopt means "ask over the socket", and the existing code then runs unchanged. A value, including `LinErrServiceUnavailable` when the link knows the manager is unresponsive, goes straight back to the caller. A version is something applications probably use to check that the service is up. So `LIN_GetVersion` passes `serviceCheck` as true, which makes the link look at the connection itself and not only at the heartbeat. The other queries leave it false. The null-pointer checks stay in front of the snapshot attempt, so those errors do not depend on which path answers.

Target time needs a current clock reading. I pass a `CLOCK_MONOTONIC` value in microseconds into the reader's `targetTime`, probably so it can age the snapshot's stored values to the time of the call. It should be the precise monotonic clock here, not a coarse one.

While here, I'm fixing `LIN_GetAvailableHardware` on the socket path. It writes each decoded handle into the caller's buffer inside the loop and only then checks `r.ok()`. Suppose an answer claims more handles than it carries. The call returns `LinErrProtocol`, but the first entries of the buffer have already been overwritten. I'll decode into a temporary vector sized to `fits` and copy into the buffer only after the reader reports success. The count still follows the same rule: `fits` is the smaller of the manager's total and what `bufferSize` holds. The snapshot reader's list and text helpers also write all or nothing, so both paths now behave the same. The file's top comment should describe the two sources and the all-or-nothing copying.

Tests should pin down several things. Each of the six queries must give the same result from the snapshot as from the socket for the same manager state. When no snapshot is mapped, or the reader reports a busy record, the socket answer must come through. An unresponsive manager must yield `LinErrServiceUnavailable` without a socket round trip. A truncated hardware-list answer must return `LinErrProtocol` and leave the buffer byte-for-byte untouched. A buffer smaller than the list must return only the handles that fit, with `count` set to that number. Null pointers must still be rejected before either path runs.